Colour reduction with Floyd–Steinberg error diffusion always picks the nearest palette colour by plain RGB distance. Users who choose a perceptual distance (CIEDE2000 or OKLab) in the reduction settings get it only with the nearest-colour pass, not with dithering. Diffusion also spreads colour error into pegs the user has marked as empty. Those pegs get a colour, and their error leaks into the beads around them. Dithering should honour the chosen colour distance. It should also treat empty pegs as holes: they get no colour and add no error to their neighbours.

Today ErrorDiffuse takes only the source and target dibs. It builds one RowDiffusion that holds a NearestColorIndex& from nearestIndexFor(target.pal.rgb0). It then walks the rows in serpentine order and swaps the two error arrays a and b. Every pixel goes through diffusePixel, which adds the carried and stored error and asks the RGB index for the nearest entry. It returns the residual, and that residual is split into the 7/16, 3/16, 5/16 and 1/16 shares. The caller in the reduction code now passes a ColourDistance and an optional empty-bead mask. The nearest-colour pass there already dispatches between nearestIndexFor and perceptualIndexFor. The diffusion path is the one place still hard-wired to RGB, and it knows nothing about empty pegs.

The finders are two unrelated classes. PerceptualNearestIndex has a find(red, green, blue) with the same shape as the one RowDiffusion calls, but there is no common base. I could add a virtual interface, but that puts an indirect call inside the per-pixel loop, which is the hot path. The other reduction file already settles this by templating nearestPass on the finder type and choosing once at the top. I will do the same. RowDiffusion becomes a template on Finder. The row loop moves into a templated diffuseRows that takes the finder and the mask. ErrorDiffuse picks nearestIndexFor for ColourDistance::Rgb and perceptualIndexFor(target.pal.rgb0, distance) for anything else, then calls the matching instantiation. The cost is two copies of the loop, and both stay fast.

For empty pegs, the simplest correct rule is that an empty pixel's error is zero and it writes nothing to the target row. Its incoming error, both carried and stored, is dropped rather than passed on. It still takes part in the share bookkeeping with an e of zero. So the cells below and beside it get only what real neighbours contribute, and the register pipeline of before and twoBefore still advances in step. Because diffusePixel is skipped, the target byte for that peg is left as it was. The caller calls markEmptyPegs after the pass, which sets those pegs. I should check what that function writes, but the dither no longer needs to care.

The mask is indexed from the top row and from the left. r already counts from the top, so the row pointer is empty->data() + r * width. Inside run, empty[x] uses x, which walks right to left on odd rows. Both of these match the left-to-right layout. A mask whose size is not width times height is ignored and treated as null. The caller filters the same way with maskFitting, but ErrorDiffuse is public and should defend itself. A null mask keeps the old behaviour exactly.

perceptualIndexFor allocates large zeroed blocks and can throw bad_alloc. The caller already catches bad_alloc around ErrorDiffuse and keeps the old grid, so no new handling is needed here. The early return for missing bits or a target that does not fit stays first, so nothing is built for a call that cannot succeed.

Tests should pin down several things. With ColourDistance::Rgb and no mask, the output is byte-identical to the old diffusion. With a perceptual distance on a flat colour that RGB and CIEDE2000 map differently, the chosen index follows the perceptual answer. With a mask, the empty positions are untouched by the dither, including on right-to-left rows. A uniform image with a hole gives the same indices around the hole as it would if the hole's error were zero. A wrong-sized mask is ignored.